The test support helpers cover temp dirs, text replacement and argv recording. They offer no way to get a real media input, to check whether a spawned child process is still running, or to wait for a condition without fixed sleeps. Upcoming process-level tests need all three, shared across test programs.

Today the test helper header in namespace vmxtest offers TempDir, replaced, writeArgvRecorder and readRecordedArgs. That is enough for tests that fake the external tool. Tests that run the real pipeline need more. They need a genuine transport stream to feed it. They need to know whether a child process has ended. And they need to poll with a deadline instead of sleeping blindly, which tends to make tests flaky.

I will declare three functions. SampleTransportStream builds an 8-second MPEG-2/MP2 stream once per program with ffmpeg, keeps it in a static TempDir, and calls ADD_FAILURE if ffmpeg fails. ProcessAlive uses kill(pid, 0) and then reads /proc/<pid>/stat, so a zombie counts as gone. That matters because a child that is never reaped still answers kill. WaitFor polls every 10 ms and re-checks once after the deadline. The header needs <functional> for std::function.